Closing the main window only hides the status window and quits, and the program's status form stays marked visible. Closing the main window should unload it like the original program did: the status window goes with it, the form reports hidden, StatusWindowLoaded becomes False, and the program ends.

Right now MainFrame::closeEvent accepts the event. On the first close it sets quitting_, stops the timer, hides statusWindow_ and calls quitLoop. None of that goes through the program, so no unload code runs. The status form's visible flag stays true, and the program's StatusWindowLoaded state never changes. Closing the status window by itself has a similar gap: the filter only clears the form's visible flag. I want both closes to go through the program's own logic. The main close should deliver window_.unload() through pump_, and the status close should call window_.closeStatusWindow(). The program state then decides what happens. syncWindows brings the frame in line afterwards, unless unloading already set quitting_.

There is one edge case. If a message box is open, the pump only syncs once that event ends, so I guard both before and after delivering the unload. Status-window state probably needs its own place in the context, next to the balancer state. The test shows the windows, checks the status window is visible, closes the frame, and then checks four things: the program ended, the status form is not visible, the Qt status window is hidden, and StatusWindowLoaded reads "False".